The post-create stages of the deploy pipeline, attach verification and clean-up, only exist as private helpers inside the deployments create command. They are tied to its options, its interrupt handling and its terminal output. A tool server that needs to run the same deploy flow cannot reuse them. It would have to copy the logic and drift from the CLI. These stages should be callable on their own, with the caller's timeout, stop signal and progress reporting, and each should report what it did so either front end can build the receipt.

Today `verifyAttach` and `cleanUp` live in an anonymous namespace and take the command's `options` and a mutable `Pipeline`. `verifyAttach` folds its outcome into `operationErr`. `cleanUp` also wraps its failures with `cleanupError` right away and writes into a `CleanupRecord` passed by reference. The waits they call install an interrupt notice and print stale-worker lines to `ctx.err`. So nothing outside the command can drive them with a different deadline or observe progress in its own way.

I will expose `runAttachVerification` in the header. It takes an explicit timeout and `WaitHooks` and returns a `WaitResult`. When the attach test cannot start, it returns the ready record, `WaitEnd::requestFailed` and the existing "is ready, but attach test could not start" wrap. I will also expose `cleanUpDeployment`, which takes the mode string and returns a `CleanupResult`: the last record, the receipt's clean-up record, and the raw stop or destroy error. That error is not yet led by `cleanupError`. Leaving the wrapping to the caller lets each front end decide how to frame a failure, rather than baking the CLI's framing in. The header now needs `<chrono>`, `cli/receipt.h` and `cli/waits.h`.

Edge cases to keep straight: "keep" is completed from the start. A stop counts as completed only when the wait succeeds, and a refused stop is still accepted when a fresh read shows the core stopped or stopping. A destroy sets `deletedAt`. `createDeploymentCommand` must be rewired to compose these steps and apply `cleanupError` itself. Tests should pin down the requestFailed result when the attach test cannot start, the completed flag for each mode, and that a stop raised through the hooks ends waits as stopped.